The VarqolinCommandLine provenance header line is built by hand in several places: recalibration output, variant calling, and model application, with a text-based variant in another spot. Each copy formats the date and version itself. They should all produce one identical line from a single shared definition, so provenance stays consistent and future edits touch one place.

In VarCal::writeRecalFile I format the current UTC time with gmtime_r and strftime into a 32-byte buffer as "%FT%TZ" wrapped in quotes. I then build the key "VarqolinCommandLine." + name and call header.addLine with Version, Date and CommandLine. VariantCallAlgo::addCommandLineHeader and DNAModelApply::addHeaderLines repeat this almost word for word. provenanceLine builds the same line as raw text and formats the date without the quotes. Any change to the format would have to be made in all four places.

I'm giving VCFHeader a member, addCommandLine(name, commandLine), that does the addLine call. I'm also adding a free provenanceDate() that returns the unquoted timestamp, so provenanceLine can share it even though it never touches a VCFHeader. The member adds the quotes, which keeps the output byte-for-byte the same. The command line is still passed through exactly as given, with the caller quoting it. The source file now needs <ctime> and base/version.h. A test should check the exact line produced, with the quoted date and version, and that calling addCommandLine twice with the same name rewrites the line in place instead of adding a second one.